The practice windows each parse user.ini text on their own. Fonts, colours, kana lock and the word-lesson time and step are read key by key, with fallbacks scattered through the code. Settings should come from the learner's one typed settings value, the way the other windows get them. Missing keys should still be written with their defaults, in the same order as before.

Today ReadPracticeAppearance calls ReadUserSetting for each [General] key, and a colour lambda falls back to DefaultSettingValue when the text won't parse. FontSize falls back to 20 when it doesn't parse or lies outside 6–72, and FontItalic and FontBold are compared with "True". ReadProblemPracticeSettings works the same way and keeps its own LessonTime/LessonStep pair. That duplicates parsing the new settings declarations already do. I'll split the appearance code into PracticeAppearanceOf, which builds from a UserSettings, and WriteMissingAppearanceDefaults, which writes the font and colour keys a file lacks. ReadPracticeAppearance becomes the two together. The practice settings will hold a PracticeLimit for [WordLsn] in place of the two loose fields.

The order of default writes matters. Appearance keys come first, then KanaLock and MoveMouse, then the word-lesson keys for word practice only. Then the settings are loaded, using CurrentUserSettings when the file is the current user's, so we don't reread the file. One thing to check is whether LoadUserSettings still rejects a FontSize outside 6–72 and falls back on bad colours. A test should pin the order of keys written to an empty file, and that sentence practice doesn't add WordLsn keys. Callers using LessonTime/LessonStep must move to limit.